The forged-C4 sign test builds its scripted module answer with a hand-written loop that appends each byte of the C4 text as spaced hex. Other tests already have a helper that does this. Using it would make the test shorter and consistent with them.

Today the AForgedC4NeverReachesTheHost test starts a mutable answer with "04 " and the length byte. It then loops over the C4 text "X\nC5;999999\n9E;FORGED" and appends a space plus HexByte of each character. The helper SpacedHexOf probably produces exactly that: a leading space and then each byte as two hex digits. I want to check its definition before relying on that. If it matches, the answer can be a single const string expression. The scripted answer keeps the same bytes, with the C5, CB and 9E fields and the AB CD tail appended after it.

Nothing else in the test changes. The rates still go in, and Transact must still return RC_BAD_RESPONSE, so the test keeps proving that line feeds inside C4 cannot start forged records. This fits the wider tidy-up, where repeated byte-by-byte writing is folded into shared helpers such as AppendTlv and WrittenText.